Parameters are still named by bare integers in several places: descriptors carry a `number`, push calls take an int, and page tables store raw numbers. On top of that, the painter and slot controls are stored directly on the model. The goal is for parameters to be identified everywhere by their `ParamId`. The view wiring (painter, slot controls, pages) should be owned by one model-side binding object that code reaches through the model. This removes magic numbers and number-to-id round trips, and it makes misbound parameters a compile-time error.

Today the `ParamDescriptor` helpers in this test set `d.number = 4` for gain and `6` for filter. The catalogue rows compare `r.number` against `Number(ParamId::Range)`. `ApplyParameterToInstrument` takes an int, and `CKamsel` keeps `m_painter`, `m_currentPage`, `m_slotControls` and an int page table. `SlotParam` turns those ints back into ids through `ParamIdFromNumber`. `ModelRecord` also reaches into `m_model.m_painter` and `m_slotControls[0]` directly. I am moving descriptors and catalogue rows to an `id` field of type `ParamId`. I am also moving the painter, slots and page state behind a binding object with `SetPainter`, `Painter()`, `SlotControl(i)` and `Reset()`, reached through `model->Binding()`. I prefer this to keeping int numbers with helpers like `Number`/`P`. The int form admits values that match no parameter, which is exactly why the page table needed `kEmptySlot = -1` and why `SlotParam` had to handle an empty optional.

In this test, the descriptors switch to `ParamId::Gain` and `ParamId::Filter`, and the painter calls go through `Binding().SetPainter`. The push test drops its `-1` case, because an invalid number can no longer be expressed. It now labels failures with `ParamIdName`. The empty slot on the alarm page still needs a representation inside the binding, which I have to check. The tests should pin down that painting and stepping still route through the model's gain parameter once the painter is set via the binding. They should also pin down that each id pushes the same queued command as before.